The Python extension `_tolvex_screener` only exposes the `Screener` class and a `catalogue()` listing of indicator types. From Python there is no way to run one indicator over a whole price series and get its values back. Anyone working on the `tolvex_screener.indicators` side, or comparing results against other data, has to go through a full screener. We want a module-level `compute` call that takes an indicator name, its parameters, the OHLCV columns, optional reference closes and side data, and fills a caller-supplied float64 buffer. We also want an indicator type reachable from the extension so the Python package can wrap it.

Today `exec_module` builds only the `Screener` type. It keeps one reference in `ModuleState::screener_type`, hands the other to the module through `add_public`, and returns whatever that call returns. Module traverse and clear cover `screener_type`, `fault_type` and `ok_reply`. The method table has only `catalogue`. Nothing lets Python step a single indicator through a series. The header work declares `make_indicator_type` and `module_compute`, and adds an `indicator_type` slot to `ModuleState`. This file has to wire those in.

In `exec_module` I stop returning the result of the `Screener` add directly. I check it for a negative result, then create the indicator type and add it as `Indicator`. I use `PyModule_AddObjectRef` rather than `add_public`, because the public face is `tolvex_screener.indicators` and the raw type should not appear in `__all__`. `PyModule_AddObjectRef` takes its own reference, so the state keeps the one returned by `make_indicator_type` without an extra `Py_INCREF`, unlike the screener path. If any step fails, `-1` comes back and the partly-filled state is released by `clear_module`. So `indicator_type` must be visited in traverse and cleared in clear, next to the others.

For `compute` I register `module_compute` as `METH_FASTCALL`. This avoids building an args tuple on every call, which matters when it is called per indicator over long series. The function-pointer cast goes through `void (*)()` so the compiler does not warn about casting incompatible function types. The docstring carries a text signature with positional-only parameters. It documents the contract: int64 time and float64 columns, all contiguous and of one length, with every column except close allowed to be None. `reference` is float64 with NaN meaning no reference that step, or None. `side_json` is JSON text or None. `out` is a writable buffer of outputs × steps, with NaN where a step gives no value.

Tests should check the following. `Indicator` exists on the module but not in `__all__`. `compute` rejects the wrong argument count, mismatched lengths, a missing close and an undersized `out`. NaNs land where an indicator is still warming up. A known indicator matches the values it gives through `Screener`. Repeated module import and teardown must not leak or crash.